A plug-in encoder that claims success but never sets the encoded length, or sets it to zero, is accepted today and its output is used. Such a plug-in should be treated as broken and the user told why, as already happens when it fails or overruns its buffer.

The coder interface's Encode is gaining a fault string out-parameter. When a plug-in breaks (returns failure, leaves the length unset, gives 0, or asks getMemNeeded for 0 bytes), PluginEncode fills in the message and returns Broke instead of calling prompt_.Tell itself. The caller decides when to show it: EncodeBuffer and the encode tester do. Probably this keeps the message with the caller when encoding happens off the saving thread. This test wrapper overrides Encode. It records the call, noting when it runs on another thread than saver_, unlinks victim_ if one is set, then forwards to inner_. So it must take the new parameter and pass fault through untouched, or it will no longer override anything.

Nothing else in the wrapper changes: the recording and unlinking stay as they are. Tests built on it should check that the saver-thread recording still holds, and that a plug-in giving no length or a zero length comes back as Broke with the matching message.